The two arrow buttons that move attendees between the unassigned list and the selected team hold two near-identical copies of the same logic. One copy reads the selected row from the unassigned list and sets the team. The other reads it from the member list and clears the team. Because the copies are separate, a fix to one is easily missed in the other. I want a single shared path for moving the selected attendee, with both buttons behaving exactly as they do now.

Right now BitBtn24Click and BitBtn17Click each do the same steps. Each checks that tTeams and its own list are non-empty. Each calls vt::SetTeamOf with the list's SessionID and the selected CamperID. Each then reopens qAttendeesInTeams, calls ShowTeamMembers and calls ReopenOnSameRow on tTeams. The two differ in only two things. The source dataset is qAttendeesInTeams for the arrow toward the teams and qAttendeesAlreadyInTeams for the arrow away. The team key is the selected TeamID in one case and an empty string in the other.

I'll put this in a private member that takes the list as a TDataSet and a bool for which direction to move. When moving off the team it passes an empty String() as the team key. It should always reopen qAttendeesInTeams, the unassigned list, by name. It must not reopen whatever list was passed in. The original toward-the-teams handler reopened its own source list, which happens to be the same dataset, so the behaviour is unchanged. The away handler already reopened qAttendeesInTeams and not its member list, and it relied on ShowTeamMembers to refresh the members. Typing the parameter as TDataSet is enough, because only IsEmpty, FieldByName and KeyText are used on it. A bool seemed simpler than passing the target key in from each caller, since the caller would then need to know how to read TeamID. The declaration also has to go into the form's private section in the header.

Edge cases stay as before. If there is no team or the list is empty, nothing happens. A test should pin down both directions. The toward arrow should assign the selected unassigned camper to the current team. The away arrow should clear the team of the selected member. After each move the team row should stay selected and both lists should refresh.